When a payment or wallet authorization ends, the facade erases the stored transaction type (`zor_type`) along with everything else. A refusal that comes later then cannot tell what kind of transaction came before it. The type should outlive the transaction. A wallet return that arrives again after the end must still reach no closure.

The hand-off test currently expects the end of a transaction to clear three things: the executing order string, the completion block and the `zor_type` default. I want the first two still cleared, but the type kept, because the next refusal is shaped by it. So after each case the test should expect `stringForKey("zor_type")` to read "pay". The return test for a payment with no closure should stop asserting that the type is gone. Instead it should check that `zor_return_scheme` is absent, since that is the per-transaction state that still has to go. The endcode check there stays as it is.

The risk of keeping the type is that the facade might treat a leftover type as a live transaction. A repeated return URL could then be delivered twice. I want the test to pin that down. After the loop it should re-open the wallet's last return URL from "com.zorare.wallet", run the loop until idle, and expect the standby closure's result count to be unchanged. The auth path needs the same check: a replayed return leaves "auth" stored, delivers nothing new, and `finished` stays at 1. The facade's cleanup code probably needs a look so that it drops the type from what it erases.